The GUI test helpers read and compare window pixels in more than one place. This header walks the back buffer pixel by pixel to grab a window, to list where two grabs differ, and to check whether an area contains, or contains anything but, a colour. The display-pixel helpers carry their own near-copy of the same grab and compare code, and it reports differences in a different format. I want one shared implementation of these window-pixel utilities that every GUI test uses, so that failure messages read the same everywhere and a fix lands in one place.

Right now `grab` loops over the client rect and calls `getPixel` for each pixel. `differences` works out "x,y" positions from the client width, lists the first 8 and appends " sizes differ" when the lengths disagree. `anyPixel` and `anyPixelOtherThan` each scan the area with `getPixel` and stop at the first hit. The display-pixel header holds its own `pixelsOf`, `allPixelsOf` and `pixelDifferences`. Its version returns "sizes differ" early, lists 6 positions and adds rect.left and rect.top. So two copies of the same idea have already drifted apart.

I am moving `pixelsOf`, `allPixelsOf` and `pixelDifferences` into the window testing header, next to the existing `allPixels` and `countPixels`. This header then becomes a thin layer over those helpers. `grab` returns `allPixelsOf(hwnd)`. `differences` passes `getClientRect(hwnd)` to `pixelDifferences`. `anyPixel` becomes `countPixels(...) > 0`. `anyPixelOtherThan` becomes `!allPixels(...)`. I keep the local names so that callers in the panel and protocol tests do not change. The display-pixel header drops its copies and includes the shared support header instead.

The behaviour is not byte-for-byte identical, and I need to check the edge cases. The message from `differences` changes to whatever the shared `pixelDifferences` produces. Probably that is the format of the removed display-pixel version, which has a different position cap and wording. Any test that matches the text rather than testing for an empty string needs a look. Coordinates now include the rect's left and top, but for a client rect those are probably zero, so the positions stay the same. `countPixels` scans the whole area instead of stopping early. That only costs time. For an empty area, `anyPixel` still gives false. `anyPixelOtherThan` gives false only if `allPixels` treats an empty rect as true, and I should confirm that in its implementation.

The existing pixel tests should keep passing unchanged. They are the check that `grab` and `grabRepainted` still compare equal when nothing changed. Where a grab differs, the report should stay non-empty and name positions in logical client coordinates. A mismatch in size should still be reported as a difference.